In the standalone app, when the window gains keyboard focus, the shell keeps it for the window (or its Options button). Then the editor's keyboard shortcuts don't work, or only start working a timer tick later after focus is taken back. Key presses that reach the standalone window should be handled by the editor's shortcuts straight away, without pulling focus off the window.

Right now timerCallback checks, when isStandalone is set and the editor doesn't have focus, whether the focused component is the top-level window or one of its children. If so it calls grabKeyboardFocus. That fights the shell over focus, only acts on the next tick, and makes the editor steal focus from the window's own controls. I'd rather leave focus where the shell puts it and just listen for keys arriving at the window. So I'll override parentHierarchyChanged. In the standalone, it attaches a KeyListener to the top-level component and forwards to keyPressed. It skips the case where the top-level component is the editor itself (not yet added to a window) or the same window as before. It moves the listener off any earlier window, and holds that window in a SafePointer so it can be detached later.

The destructor has to remove the listener as well, or the window keeps a dangling pointer. The plugin build doesn't change: nothing is attached there. The test should drop the tick-based focus check. It should send keys through the window's peer instead: 'R' should be consumed and bump rollCounter only in the standalone, and an unknown key like 'X' should stay unhandled in both builds.